When two shapes overlap, the box and general convex pair queries put the whole polytope expansion's working memory, about 90 KB, on the caller's stack. On threads with small stacks, such as a 64 KB worker, an overlapping query can overflow the stack. The overlapping case should run on such threads and give the same answer. Callers that own instances should be able to supply their own working memory, and other callers should need no changes.

Today sm_convex_pair_query declares a local store of SM_EPA_MAX_VERTICES simplex vertices. When GJK reports contact, it copies the four simplex vertices into that store and hands it to sm_epa. The EPA's faces and heap probably also live on the stack inside sm_epa. Together that comes to about 90 KB per overlapping query, which is too much for a 64 KB thread. I will gather the vertex store, faces and heap into one workspace struct. I will pass that struct as an optional trailing parameter, defaulting to null, through sm_convex_pair_query, sm_box_pair_proximity and sm_box_pair_distance, so existing callers compile unchanged. When the parameter is null, the query uses a per-thread workspace that is allocated on the heap the first time it is used. The witness-normal step then reads vertices from the workspace's store.

A static buffer would race between threads. Allocating on every call would be wasteful. Per-thread storage keeps plain calls working, and an explicit parameter lets a mechanism instance own its workspace, which copies of the instance must not share. The Ludmere contact, dynamics and output functions also need to pass this parameter along. A test should run an overlapping box pair on a 64 KB thread, once with a supplied workspace and once with the thread's own. It should expect a separation near -0.3 and identical results from both runs.